The code that works out a page site's system limits (the broad folders, the off-limits folders and the work roots) still hands paths straight to Qt's file classes. It does so to read the user's folder settings and to find the folder that holds the settings file. Because of this it sits on the toolkit file-call test's "reviewed separately" exemption list. I want it to read files and take folders through the project's own file layer, like the rest of the web code, so that it can leave that list without changing which folders the limits contain.

Today systemSiteLimits opens the user-dirs.dirs file under the XDG config folder with a QFile and reads at most 64 * 1024 bytes. It passes those bytes to userFoldersIn to add the user's named folders to limits.broad. It also finds the settings folder for offLimits with QFileInfo(settingsFilePath(...)).path(). Both uses are direct path calls into Qt's file classes, and they are the only reason this file needs the QFile and QFileInfo includes. Other web files are moving off the exemption list at the same time and are switching to folderOfPath and absolutePath.

For the read I'll use readRegularFile into a QByteArray and keep the same 64 * 1024 cap. I pass nullptr for the third argument because I don't need it here. If the read fails, nothing is added, which is what happens now when the open fails. It probably also refuses a user-dirs.dirs that isn't a regular file, such as a FIFO that would block, and that is a reasonable outcome for a settings file. For the settings folder I'll use folderOfPath. I need to check that it gives the same result as QFileInfo::path for an absolute file path, so the off-limits entry doesn't shift by a slash. The QFile and QFileInfo includes go, and the posixfile and textfile headers come in.

With this file and its siblings converted, the exemption entries in the toolkit file-call test can be removed, and that test should still pass. A unit test should pin down three things. The folders named in a user-dirs.dirs under a chosen XDG_CONFIG_HOME still appear in broad. A missing or non-regular file adds nothing. The settings file's folder is still in offLimits.